The web build redraws every panel the game refreshes, even when only a few of its pixels differ from what the page already shows. Each canvas draw makes the browser recompose the page, so the canvas should be redrawn only where the picture actually changes.

Today WebPlatform::Refresh grows refreshed_ into the bounding box of every refreshed rectangle. It ignores empty rectangles and otherwise takes the min of the left and top edges and the max of the right and bottom edges, all written inline. WebSession::TakeFrame then copies that whole box into the canvas. The box is only a hint of where change is possible. To draw less, the session has to compare the client surface against a record of what the page shows, and then join the changed bands into one rectangle. That needs the same bounding-box union, so I am moving it into a shared Union helper that both files use. Refresh becomes one call to it.

Union must keep the old edge cases. An empty incoming rectangle leaves the accumulator as it is, and an empty accumulator takes the incoming rectangle as it stands. Otherwise the edges combine as before. A test should pin down both empty cases, overlapping and disjoint rectangles, and negative origins, so that TakeRefreshed returns the same results as it does now.